When a write to a radio is interrupted (Ctrl-C, say), nothing tells it to stop cleanly. The plan keeps sending, or dies partway, and the user cannot tell what the radio now holds. The write should stop between frames, never inside one. It should then report where it stopped: untouched, part-written, or sent whole but not verified. It should also point to the backup that puts the radio back. The backup's line should appear as soon as the backup is saved.

At present the serial engine's `runPlan` walks the plan's steps and sends each step's bytes, then pauses for its wait. It returns nothing, and it stops early only when `givenUp()` holds. That means a lost port under `OnLoss::GiveUp`. `send` refuses only a closed port. Nothing outside the engine can ask it to stop, and a caller cannot learn how far the plan got. Both are needed to say "after frame N of M". I'll take a pointer to a `std::atomic<bool>`, because the request may come from another thread or a signal handler, where an atomic load is all that is usable. I'll fold the check into `givenUp()` so that existing checks also end waits. I'll also check it in `send`, so nothing is written once a stop is requested.

The count comes from a `sends_` counter that rises only when bytes actually go to the port. `runPlan` returns the difference. This is better than counting loop iterations, because empty steps and a refused send don't count as frames out. A null flag keeps today's behaviour. `RadioLink` has to pass the flag through and hand back the sent count. The write code can then build its interrupted message from it. Tests should pin down three things. A flag set before the run sends zero frames. A flag set mid-plan stops after the current frame. A null flag runs the whole plan.